Brace-initializer spacing in this demo file doesn't match the project's formatting style. Examples are the space before the brace on kRoomWords and the padding inside the brace-list return in CropSurface. The file should read the way the formatter expects, so formatter runs and reviews don't keep flagging or churning these lines. Behaviour must stay exactly the same.

Two spots in this file break the formatting convention. The kRoomWords array is declared with a space between its name and its opening brace. CropSurface returns its SurfaceLayer as a brace list with spaces just inside the braces. The style the formatter applies wants neither space. The imaging file is being reformatted in the same pass, with short one-line functions expanded onto braces and a long condition wrapped. So this is a project-wide tidy-up, not a fix for anything wrong at runtime.

I'll only remove whitespace and leave the tokens alone. The array's seven entries and the moved layer with rect.topLeft() stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests just need to pass. The real check is that running the formatter over this file afterwards leaves it unchanged. I'd also like to look at the rest of the file for other stray spacing before calling it done.